When the tool itself cannot start the supervised process for a check, it reports "the host failed", and callers can mistake that for the plug-in's fault. The report should say plainly that the tool could not start its supervised process, and no plug-in should be judged for it. Separately, on Windows, Ctrl-Break should interrupt the tool in the same orderly way as Ctrl-C.

In the Windows `run`, a failed `start` or a second failure to reach the worker sets `outcome.failure` to a string beginning "the host failed: ". Callers then classify outcomes by prefix. `runSupervised` checks `rfind("the host failed", 0)`, and validation has no way at all to tell a start failure from a plug-in fault, so a check could fail against a plug-in that never ran. I mark both paths with `outcome.notStarted = true` and the new message "the tool could not start its supervised process: …". A flag on the outcome is sturdier than matching a prefix. It must agree with the POSIX path, which now sets the same field through a local `notStarted` helper. `runSupervised` must not add "the plug-in" when the flag is set, and `runCheck` should skip the check and record a host error.

In the worker's `serve`, I ignore SIGBREAK next to SIGINT and SIGTERM. Ctrl-Break then reaches the parent's new interruption handling instead of killing the worker. Tests should check that a start failure yields `notStarted` with the new message and that validation does not pass.